When no matcher has been installed, the source test quietly lets every path through, so a mask like "*.ppt?" accepts "/a.pdf". This happens whenever a tool, benchmark or test forgets to set the global matcher. Mask and RegExt filtering should always take effect, with nothing that has to be set up first. Only a malformed expression should let a path pass.

Right now sourceMatches goes through the global gMatch pointer. If that pointer is null it returns true straight away. Even when it is set, TdvMatchBase's default IsMatch accepts everything, and only TdvMatch actually tests the regex. Startup, the test singletons, the benchmark main and a MatcherScope helper in the mask tests all exist just to create and clear that pointer. The virtual hook seems to have no second real implementation, so I'll turn TdvMatch::IsMatch into a static function, drop the base class and the global, and call it directly. That way filtering can't be switched off by accident.

I'll also narrow the catch-all in IsMatch to ERegexException. A malformed pattern still lets the path pass, but other failures now propagate instead of being taken as a match. The header comment should say "malformed expression" instead of "failed test".

Every place that sets or clears gMatch has to go, along with the dvMatch.h includes that only served it. The old test that asserted "no matcher accepts everything" becomes wrong. It should instead pin down that Regex::IsMatch throws on "(", and that the SourceTest cases hold without any setup.